In a batch conversion, an output must never land on one of the batch's input files, or on a file the batch has already written. Today that check compares names file against file. It is only as reliable as those name comparisons, and it redoes file-system work for every pair, so it slows as the batch grows. Whether two names are the same file should depend only on the file itself, however it is named: another spelling, a case the file system ignores, or a hard or symbolic link.

Right now `Batch` keeps two vectors of name strings, `inputs` and `written`. `one_of_files` computes `full_file_name(name)` once and then, for every stored name, calls `same_existing_file` and compares spellings with `same_spelling` on full names. So the answer rests on name comparisons plus a pairwise identity check. Every output checked in a batch of n files costs n file-system queries, and anything the spelling comparison gets wrong about case rules or link resolution leaks through.

I want each file recorded once by its identity, as a `FileId` obtained from `file_id(name, id)`, and stored in a `std::set`. Membership is then a single lookup. An `add` helper on `Batch` resolves a name and inserts it only if the lookup succeeds. The three places that used to `push_back` call it instead: pre-collecting the inputs from `request_for(...).input`, recording `request.output` after a successful conversion, and recording `run->files.weights_name`. I could keep the vectors and only swap the comparison inside the loop, but that keeps the quadratic shape and stays tied to names. Identity is what the question is really about.

Edge cases. A name that cannot be resolved, such as an input that does not exist, is simply not recorded. A queried output that does not exist yet fails `file_id` and counts as not one of the files. That seems right, since a file that is not there cannot be an input or something already written. The old spelling fallback covered names that do not resolve, and I am deliberately giving that up. When the set is empty, `one_of_files` answers false at once. `contains` needs C++20, and `<set>` must be included here unless it already comes in indirectly, so that still needs a look.

Alongside this, the old `files.h` and `platform.h` headers give way to `file_system.h`, `input_files.h`, `interruptions.h` and `name_safety.h`. I still need to confirm which of them declares `file_id` and `FileId`. `help_format.h` moves under `programs/`, and the other program that includes it must follow. Tests should pin down the refusal when an output names an input through a hard link, a symbolic link, a different case on a case-insensitive volume, or a relative versus absolute path. They should also check that a second output aimed at the first one's file is refused, and that the weights file counts as written.